The plain schedule view and the relay schedule view each keep their own copy of the same store logic: the weekly merge, run-once storage, the vacation rule that skips unedited vacations, and the missing-element log. The copies can drift apart. The shared schedule view base should own this behaviour once, and both views should store schedules exactly as they do today.

Today CRightViewSchedule::UpdateStructures and CRightViewScheduleRelay::UpdateStructures both look up the SScheduleData for dwID and log at level 4 when it is missing. They clear items and set bEnabled to 1 for a week, then coalesce a Sunday-first list of day lists and log the count. Run once takes bEnabled from the page's IsActive. A vacation is rewritten only when bDirty is set or items is empty, and RefreshStatus follows. The relay view already has a private FindSchedule for the lookup. Each file also defines its own kStoreOrder, and that duplicates kWeekBitOrder.

I am moving these into protected helpers on CRightViewScheduleBase. Each helper that logs takes a view name, so the log text still names the calling view. Passing the page and the schedule, not making the helpers virtual, keeps them simple. Only the day loop and the page lookup stay in each view. I also need to add includes and forward declarations for the dated and vacation page types. Tests should check that a clean, non-empty vacation keeps its fired flags, that a run-once page's inactive state stores bEnabled 0, and that a missing element logs and stores nothing.